This file's formatting has drifted from the style the project's formatter produces, so running the formatter on it yields a pile of unrelated changes. That noise hides real edits in reviews and makes a format check fail. I want the file brought into line with the formatter's current output, with no change in behaviour: the same table layouts, the same checks, the same report messages word for word, the same sort order of findings. Afterwards, running the formatter again should leave the file untouched.

The file holds a table of `Layout` entries that describe each `.tbl` file by name, field count and typed columns. Below it are a few helpers such as `LineOf` and `FieldCount`, and a checker class whose entry point runs `CheckFilters`, `CheckLengthDigits`, `CheckPartNumbers` and others, stable-sorts `findings_` by `Severity`, and returns them. Much of the current layout does not match the formatter. Some column lists are packed several per line and wrapped by hand. `LineOf` sits on one line. The sort comparator's lambda is split across lines. A boolean chain is broken before its operands. A long brace list of table names is wrapped in its own way. Two error messages are built from concatenated string literals aligned to odd columns.

The problem is one of presentation. The formatter's rules have settled on a layout this file does not follow. Its rules evidently allow no short functions on a single line and do not pack the items of a column list that overflows, and it uses a wide column limit. So formatting the file rewrites many places that nobody meant to touch. I want to apply exactly the formatter's output and change nothing else. Reformatting by hand in some other "nicer" way would be wrong, because the next format run would undo it. Turning off formatting for these regions would also be wrong, because it leaves the file inconsistent with the rest of the project.

For the column lists, the formatter keeps an initializer list on one line when it fits. That is why "TaperedTransitionPrice.tbl" collapses onto a single line. When a list does not fit, the formatter puts each element on its own line, as for `Dimensions.tbl` and `MiterBendPrice.tbl`. `LineOf` gets a normal body. The lambda passed to `std::stable_sort` fits on one continuation line, so it collapses there. `rangeLengths` breaks after the `=` and keeps the whole `||` chain together. The range-for over table names breaks after the colon.

The string concatenations need care. Adjacent literals are joined by the compiler, and the formatter only moves where the pieces sit. The text of "Part number ... begins with the letter of another family and is read as that family." and of "New part number ... has lower-case letters; converted in upper case it matches no catalogue code." must stay the same, including the spaces at the seams between literals. I check that each literal still begins or ends with its space, so no word runs into the next. Likewise, the column numbers, the `Cell::Number` and `Cell::Integer` kinds, the order of table names, and the `StepFlange.tbl` and `Frequency.tbl` special cases in the `PointsTo` calls keep their values and order.

Nothing else should need to change. The formatter's config probably already holds these rules, and the file has simply not been run through it. Other files may need the same treatment and are worth a look, but that is separate work.

For checking, whatever compares `Layouts` against the real tables and whatever runs the checks over sample data should pass unchanged. A test that pins the exact message text of these two errors would catch a lost space at a literal seam. The main acceptance check is that running the formatter on the file is a no-op, and that the build produces the same findings in the same order as before.